Command tables pair each signature string, such as "%SendNetMsg%type$msg...", with the function it registers, and nothing checks that the two agree. If a result tag, a parameter tag or the parameter count does not match the C++ function, the table still compiles. Compiled programs then call the function with the wrong arguments or read the wrong kind of result. I want such a mismatch to stop the build, with a message that says which part differs. The tags are '%' for int, '#' for float and '$' for RtString*, and no result tag means void.

Right now a table row is just a string and entry(function), which reinterpret_casts the pointer to const void*. The only parser is parseSignature, which walks the text by hand at run time: an optional result tag, then a name, then tagged parameters with optional "=" defaults (a signed integer or an empty string literal). Nothing ever compares this against the function's real type, so the check has to happen where the function type is still known, in the table row itself. A run-time check inside registerCommands is too late because the type is gone by then, and it would only fire when the program runs.

To check at compile time, the signature has to be read in a constant expression. I don't want two parsers that could drift apart, so I'm moving the reading into a SignatureReader that can be evaluated at compile time, and reducing parseSignature to a thin wrapper over it. Then signatureFit takes the string and a function pointer, maps each parameter type to a tag through typeTag (void gives 0 and any other type gives '?', which never matches), and returns which way the signature fails to fit. The function argument can't serve as a template argument directly, so a VN_COMMAND macro writes the string and the function twice and passes the result to checkedEntry. Each failure kind gets its own static_assert, so the build error names the problem. Cases to handle: too many signature parameters, which I check before indexing the tag array, too few, a name that is missing or unreadable, and defaults such as "=16384" or "=0", which must still parse. Rows like "_vnFMod" stay on plain entry() for now.

The audio, stream, multiplay and RuntimeStats rows move to the macro, and the other tables probably need a look too. Tests should assert signatureFit results for matching, result-mismatch, parameter-mismatch, count-mismatch and malformed signatures. They should also confirm that parseSignature still returns the same fields, including defaults, and still rejects bad input.